When hecat replaces a single file, the rename that puts the new content in place is not made durable. After a power cut, the file can come back with its old content even though hecat reported success. That should not happen: once a write succeeds, it should survive a crash. Separately, if undoing a failed multi-file write cannot record "undoing" in the journal, hecat should not go on putting old files back against what the journal still says.

In replace_alone the content is staged, checked against the identity hecat read, and renamed over the target; in write_file elsewhere it is staged and renamed without that check. The function then returns success at once. The rename is only an entry in the containing folder. Until that folder is synced, a power cut can lose it, so a reported success may not last. I'll call sync_folder(folder_of(target)) after a successful rename and before returning. I'm treating the sync as best effort: its result doesn't turn a completed rename into a failure, because the target already holds the new file. Whether sync_folder reports anything at all still needs a look.

In write_files, the undo lambda calls write_journal with kUndoing and ignores what it returns, then goes straight to put_back. If that journal write fails, the journal still says what it said before, perhaps "replacing". Putting old files back underneath it would leave the disk and the journal disagreeing, and the next hecat would act on a stale state. So when marking the journal fails, I'll stop and return the original reason together with the failure. The message will say the next hecat settles it by the journal, which can then finish or undo consistently. I'll also fix the journal comment to say "first field", since the entries are zero-ended fields, not lines.

Tests should pin down two things. First, a write_journal failure during undo leaves the targets untouched and produces that combined message. Second, single-file writes still return empty on success.